The viewer can't show the images that plug-ins draw. An image draw op only carries an opaque image handle. Nothing lets the viewer get at the PNG or JPEG bytes behind that handle, so it can't serve them. The image module needs a way to hand back an image's original bytes while the image is alive, and to answer nothing for one that has been released.

Right now the image module keeps each PfImageRec's bytes in a vector. It counts live images and decodes, and the only way out of a handle is kind, width and height. Make copies the bytes in and PfImageRelease deletes the record once its refcount drops to zero. A drawing recorder may still hold that handle after the image is released. The viewer builds its JSON later from recorded ops, so a stale handle is a real case. Dereferencing a freed record then is undefined behaviour, so I can't just read image->bytes. I'll keep a set of live record pointers, insert in Make, erase just before delete, and have the new accessor check membership before touching the record. An address could be reused by a later image, which would give that image's bytes. That's acceptable for a display URL, and cheaper than per-op retains.

The accessor writes *size = 0 first whenever size is non-null. Null or released handles then return nullptr with size 0, and a live one returns its data pointer and byte count. The header needs cstddef for size_t. The test should pin down a few cases. The bytes of a live JPEG must match the input. A retain followed by one release must keep the image readable at full size. After the final release the accessor must return null and size 0. A null handle must give null, and the live count must still return to its baseline.